The reject predicates that check a suggestion against the text typed so far (code in prose, numeric noise, answering one's own question) examine the whole prefix again on every call. Often many suggestions are checked against the same prefix, and the prefix can be long, so that repeated work adds up. We want a way to do the prefix work once and reuse it across suggestions. The answers must be exactly the same as today for any prefix, including non-ASCII ones.

Today looksLikeCodeInProse, looksLikeNumericNoise and looksLikeAnswerToOwnQuestion each take the suggestion and the raw prefix Text. Each works out what it needs from the prefix on every call: whether the prefix already reads as code, what numbers it holds, whether it ends in a question. When a batch of suggestions is filtered against one prefix, that work is repeated for each suggestion. I plan to add a prepared form of the prefix, built once by prosePrefix, plus overloads of the three predicates that accept it. I prefer that to a hidden cache inside the predicates, which would bring shared state and questions about when it goes stale. I prefer it to passing loose precomputed flags, which would spread the predicates' internals to every caller.

The risk is that the prepared form answers differently from the Text path, most likely on input outside plain ASCII. A fast path that reads raw code units could miss that U+037E, the Greek question mark, is ";" once normalized. That makes a short prefix look like code. It could also miss that Arabic-Indic digits are numbers, or split CR LF or a letter with a combining accent into two characters.

The test should run a set of such prefixes against a few suggestions and require every predicate to give the same answer with the prepared prefix as with the raw Text. The set covers an empty prefix, a trailing question with a space, and phone-like digit runs. The test should also pin one concrete consequence. "x = [1];" is not flagged after a prefix ending in the Greek question mark, but it is flagged after the same prefix without it. That shows the normalization really happens in the prepared form.